The guided filter computes its per-pixel coefficients by solving a small 3 × 3 system for every pixel. The current solve takes three square roots and several divisions each time, which is unnecessary work in the innermost per-pixel step of the filter. I want the solve to do without square roots while keeping everything else as it is: the same numbers up to rounding, the same epsilon floor on the pivots, the same accuracy on grey pictures where the guide varies along fewer than three directions, and a = 0, b = mean(p) for flat windows.

Solve forms the regularised covariance matrix (a11 … a33, with epsilon added on the diagonal) and the right-hand side y1..y3 from the integer window sums. It then factors the matrix as L L^T. Each diagonal entry of L is the square root of a pivot, and each pivot is floored at epsilon. After that come a forward solve and a back solve, both dividing by l11, l22 and l33. That is three square roots and a run of divisions for every pixel. The square roots buy nothing, because only the pivots themselves matter for solving the system.

I will switch to the L D L^T form. L gets a unit diagonal and D holds the pivots. Then d1 = a11 and l21 = a21 / d1. The off-diagonal entries of L D L^T give d2 = a22 − l21 a21 and l32 = (a32 − l31 a21) / d2. The last pivot is d3 = a33 − l31 a31 − l32² d2. The forward solve with unit L needs no divisions, and the back solve divides once by each pivot. I am keeping Cholesky rather than writing out a closed-form 3 × 3 inverse. The header comment gives the reason: the factorisation stays accurate when the guide is nearly rank-deficient, which is the grey-picture case. A cofactor inverse would lose that accuracy. L D L^T is the same elimination, so it has the same numerical behaviour without the square roots.

The rounding guard carries over directly. The old code floored each squared diagonal entry of L at epsilon before taking the root. Flooring d1, d2 and d3 at epsilon is the same bound on the same quantities. For a flat or black window the integer covariances are exactly zero, so y is zero and every coefficient comes out as exactly zero. Then b is mean(p), as before. The computation of b from the sums does not change. The header comment should now say L D L^T instead of plain Cholesky.

A test should check the new solve against an independent solve of the same matrix on random positive-definite systems, within a tight relative tolerance. It should also check that a flat window gives a = 0 and b = mean(p) exactly. A guide whose three channels are equal should give finite coefficients that reproduce p through the single varying direction. Filtered images should match the previous output to within a unit of rounding per pixel.